When two print jobs overlap, the completion callback of one job can receive the other job's status code. A job that shows a message box or a print preview lets the window keep processing commands, so a second job can start, run and finish in the meantime. When the first job's "事件_打印结束" script then runs, it reports whatever code the last job left behind, not its own outcome. Each job should report its own final status, including any error text, no matter what runs while it waits. The most recent status should still be available afterwards.

Today ExecutePrintCommand writes its progress into the member status_, stepping through "000", "001", "002", "002-1", "003", "004" and "005". On a std::exception it appends ":" and the message to status_ and shows a failure box built from it. run() calls ExecutePrintCommand and then substitutes status_ into the completion script in place of bridge::Page::Placeholder. This only works if nothing else touches status_ between the start of the job and that substitution.

That assumption does not hold. window_.showMessage and a preview both let the window turn its event loop while the job is still on the stack, and another print command can arrive and run to completion there. That nested job rewrites status_ from "000" up to its own final value. When control comes back, the outer job keeps writing its remaining steps into the shared field, and run() then reads whatever is there. If the outer job was already past its last assignment, for example while showing its failure box, the completion script gets the nested job's code. The shared report::globalVariables().clear() at the start of each job has the same problem: a nested job wipes variables the outer job is still using. I plan to remove that clear. Whatever replaces it for per-job variables needs checking elsewhere, probably in the form or report setup.

My fix is to keep the status in a local that belongs to one invocation. I will move the body into a runJob(command, QString& status) helper. ExecutePrintCommand will own the local, pass it in, and return it. run() will use that return value and no longer read the member. Saving and restoring status_ around the call would not help, because the nested job runs inside the outer one's window, not before or after it. A reference parameter, rather than a return value from runJob, keeps the partial status available when something escapes the try block. The catch only handles std::exception, and code before the try, such as reading fileId, or the early return inside the try, can exit the job in other ways.

I will keep a member, renamed lastStatus_, for anything that wants the most recent result. It gets written both on normal return and in a catch-all that rethrows, so it is updated even when the job throws. The early return path inside the try still ends with the status it had reached ("001"), which keeps today's behaviour. Any other readers of status_ in the project need to be moved to lastStatus_, and the header needs the new signature and the helper declaration.

A test should pin down the main case. Start job A so that it fails and shows its message box. While the box is open, run job B successfully. B's completion script should receive "005", and A's script, once the box closes, should receive A's own "00x:message" string. I would also check that lastStatus_ ends up holding the status of whichever job finished last.